Profile files that start with a byte-order mark are not handled the way Windows handles them. Windows decodes UTF-8, UTF-16 LE and UTF-16 BE files with a mark and hands their values back in the ANSI code page. Our reader should give the same answers, so such settings files read correctly on every platform. For us the ANSI code page is Windows-1252, and a character it lacks comes back as '?'. This must hold for plain ASCII, for Latin-1 letters, for the euro sign, and for characters outside the code page. Names and values should still be trimmed as usual.

As I understand the profile text code today, the text is taken as raw bytes. The header comment on profileTextIsDecoded says a text the Win32 functions decode is read exactly only by those functions, and the one-pass reader sets "the text's encoding aside". So a file that opens with a UTF-8 mark probably carries the mark into its first line. A UTF-16 file probably looks like bytes with zeros between them, and its sections and keys never match. The need is to read these files the way the A functions do on Windows.

The cleanest route is a single step before parsing. profileTextAsRead takes the whole text, detects the UTF-8, UTF-16 LE or UTF-16 BE mark, drops it, and re-encodes every character into Windows-1252. The parser then runs unchanged. I prefer this to teaching the parser about UTF-16 units: trimming, section matching and comment handling all stay in one byte-oriented path. Text without a mark passes through as its bytes. Both readProfileString and the one-pass reader should go through this step, and I need to check that each does.

Most of the risk is in the mapping. Bytes 0x80 to 0x9F in Windows-1252 hold characters such as € at 0x80. The undefined ones map to the control character of the same number, so I use a lookup table for that range and pass the Latin-1 range through directly. Anything else becomes '?'. For UTF-8, a malformed, overlong or surrogate sequence gives one '?' per byte. In UTF-16, a valid surrogate pair is one character and becomes one '?'. A lone surrogate or an odd trailing byte also becomes '?'.

The test should write each case to a temp file and read k from [S] through platform::readProfileString. A small helper that builds UTF-16 bytes with the mark in either byte order keeps the table readable. The cases to pin down are:
- ASCII in all three encodings;
- é becoming 0xE9, via UTF-8 and UTF-16 LE;
- € becoming 0x80;
- a CJK character becoming "a?b";
- a UTF-16 line with spaced name and value, to prove trimming still applies after decoding.

Each case carries a label so a failure names itself.